When I test-play a level from the editor, the info line's "Level N / M" total comes from the saved file, not from the levels I'm editing. After copying a level without saving, it shows level 2 of 1. The total should count the editor's levels, saved or not.

Right now essayerNiveau builds a SuiviPartie from the file path and sets only the level number. SuiviPartie's total() then probably comes from whatever the saved file holds. The editor keeps its levels in memory, so after a copy with F5 and no save, the numero passed in is larger than the file's count, and the info line reads wrongly. Re-reading the file can't fix this, because the file really does hold one level. The caller has to supply the count. I'll add a trailing `total` parameter that defaults to 0, so other callers keep their behaviour. When it is positive, essayerNiveau overrides the tracker through a small setter on SuiviPartie. EssaiEditeur::executer passes etat.niveaux().size().

The header comment needs to say that `total` only names the level on the info line, like `fichier` and `numero`. For a test, I'll load a one-level file, copy the level to make level 2, and start the test-play. While it runs, I'll read the GUI zone text containing " / " and check that it contains " 2 / 2 ". Then Escape and close.